The show's random layouts, such as the ball drift and the field placement, draw from the C library's rand(). Anything else in the process that reseeds or calls rand(), on any thread, silently changes those layouts. That breaks reproducible renders with a fixed seed and makes tests fragile. The show needs random numbers of its own that only it seeds and consumes. They must keep the same draw sequence for a given seed and the same 0..32767 range the layouts are written for.

Today random_draw() returns rand() narrowed to 15 bits, and Demo::start seeds with std::srand from --seed or the tick count. Any library call to rand or srand in between, or another thread touching it, shifts the sequence. The draws are then no longer a function of the seed. I want the show to own a generator that reproduces glibc's rand sequence for a seed. Keeping that sequence means the existing seeded layouts stay as they are. A draw becomes the top 15 bits of its 31-bit number, so the RAND_MAX branch goes away. Exposing it as show_random(), with seed() and next(), lets callers that used std::srand seed it instead. I prefer this over a fresh std::mt19937, which would change every seeded layout, and over a lock around rand(), which still can't stop foreign callers. The generator is used only on the frame loop's thread, so it needs no locking.

The callers follow. Demo::start seeds show_random(). This ball physics test seeds it with 7 and 3 instead of std::srand, includes random.h and drops <cstdlib>. The rasta field test does the same. The random tests should pin several things down. Draws must equal a separate generator's next() >> 16 for the same seed. Draws must stay the same when srand and rand are called between them. They must also stay the same while another thread hammers srand and rand, long enough to be sure it really interleaves.